When a line is redrawn, its new text and then its old text are both passed to Mark. The old text usually lies inside the cells the new text has just marked, yet those cells get walked and marked a second time. Marking an already-covered rectangle should cost next to nothing.

Right now KDirtyGrid::Mark turns the RECT into a cell range with cellRange and then calls markRun for every row from y0 up to y1, each covering x1 - x0 cells. It keeps no record of what it has already marked. A common pattern is that a line's new text is marked and its old text comes straight after. The old rectangle then usually falls inside the same cells, and the whole loop runs again for nothing. Marks are only ever set between Resets and never cleared, so a cell range that lies within the previous call's range is already fully marked.

I'll store the last marked cell range as m_lastX0, m_lastY0, m_lastX1 and m_lastY1, and return early when the new range is contained in it. I'll also zero all four in Reset. Otherwise a stale range from an earlier frame would skip real marks. After the zeroing, the stored range is empty, since the x-bounds are equal. It can then contain only a zero-width range, and cellRange probably rejects those already, but that still needs a look. I'm checking only the most recent rectangle, not a union of past ones, because that stays O(1) and handles the pair that matters. A test should do three things. It should mark a rectangle, then mark one inside it, and check that m_marked is unchanged. It should Reset and mark the same rectangle, and confirm it is marked again. It should also mark a rectangle that only partly overlaps the last one, and check that it still marks its new cells.